The week's shape (five days, four slots, twenty positions) is written out separately in several places: the cell mask header, the "20" in the empty times text, the list file's mask length, and the grid code. These copies can drift apart. Each place should take the shape from one shared definition of the week.

The cell mask header defines its own DayCount, SlotCount and CellCount as 5, 4 and their product. CellOf works out the position as day * SlotCount + slot + 1. Termin hard-codes "20" for its run of zeros, the list file uses a literal MaskLength of 20, and the form's grid loops over GridColumns and GridRows. Now that the model has a Week definition with DayCount, SlotCount, PositionCount and Position(day, slot), I make CellCount alias Week::PositionCount and have CellOf call Week::Position. I drop the local day and slot constants instead of keeping them as aliases, so only one name exists. That means callers such as CheckedCell must spell Week::DayCount and Week::SlotCount, and other users of the old names probably still need a look. I shorten the header comment so it no longer restates the arithmetic.

AllCells still shifts by CellCount, so the count must stay below 32 for a quint32. Week::Position has to keep the old mapping, with position p at bit p - 1 in the order of Times. A test should pin CellOf(0, 0) to bit 0 and the last day and slot to bit CellCount - 1. It should also check that AllCells has exactly PositionCount bits set. Out-of-range day or slot values should still raise InvalidArgument.